Texts written into the fixed cells of the column sheet overflow when they are long. This covers the site name, number and description, the title, the column name and the section notes, on both the full and the condensed sheet. They run across the sheet's rules, into the next cell or off the page, and the printed plan becomes hard to read.

A text too long for its cell should be set smaller, but not below a legible size (the sheet's smallest, size 9). If it still does not fit, it should be cut with "…" so it stays inside its cell. Texts that already fit must draw exactly as before.

Today every sheet text goes through `Texte`, which hands the string to `Document().Add_String` at the caller's size with no regard for room. In `Nomenclature_Entete` the header is a box from `xo` to `xo + 464`, split by a rule at `xo + 232`. Its four texts sit at `xo + 6` and `xo + 236`, so a long site name or title simply runs past the middle rule or the frame. The condensed sheet's site line at x 10 concatenates name, number and description and can pass the page width. `TPoteau::Dessine_Cond` writes the column name at size 18 bold and the two notes joined, with the same problem.

I want a sibling of `Texte` that takes the cell's left and right edges. The usable width keeps the text as far from the right edge as it stands from the left, which is `droite - (x - gauche) - x`, so the margin the sheet already uses on the left is mirrored on the right. The fitting first tries the requested size and then each smaller whole size down to a floor. The floor is the smaller of the requested size and 9, so a text asked for below 9 is never enlarged. If nothing fits at the floor, the text is cut at the floor size with "…".

The measuring has to agree with how the document measures the string it adds. Otherwise the box the document records would not be the one I fitted. So I measure through `ScratchGraphics::Measure`, setting the same font (Helvetica, now one shared constant for `Texte` and the fitting), bold flag and size before calling `StringWidth`. Clipping the drawing to the cell would be simpler, but it would leave half letters and no sign that anything is missing. Wrapping onto a second line is not an option either, because the header rows are only about 20 points tall.

The cut has several edge cases. The strings are UTF-8 and carry "N°" and accented site names, so the cut must land on a character start. I step back over continuation bytes before each trial. Trailing blanks before the cut are dropped so the mark follows the last kept letter. Shortening goes one character at a time from the end, which costs little for texts this short. If even "…" alone does not fit, I draw nothing rather than an overflowing mark. An empty input is still passed to `Texte` as before, since the only early return is for a non-empty text that fits in no form.

The callers that change are the four header cells in `Nomenclature_Entete`, with edges `xo`, `xo + 232` and `xo + 464` taken from the rules drawn just after. The condensed site line gets the page width from 0 to `Largeur_Dessin`. The column name's cell lies between 10 and 66, and the note line's between 296 and 614, matching the frame rules there. Other uses of `Texte`, such as the count at x 80, stay untouched. The header in the shared interface documents the contract.

A test should fill the site fields, the column name and the notes with over-long values. It should draw both sheets under pinned text metrics (0.6 of the size per character, ascent 0.8). For each drawn text it should find the cell enclosed by the nearest rules, or the page edges, and check that the text lies inside. It should check that cut texts end in "…", remain valid UTF-8, and are never below size 9 unless requested smaller. Short texts must keep their original string and size.